When the viewer is launched with a GIF file on the command line, the GIF viewer should open and start playing right away, provided the auto-open option is switched on. Its window should come up together with the main window. When the option is off, or when the file is not a GIF, the viewer should stay closed.

The existing tests cover the GIF viewer docking and removing its page on quit. Nothing yet pins down what happens at startup, when `startUp` receives a path. The behaviour I want is that the viewer's page is written and `gifViewer.isOpen()` is true only when option 28 is set and the file is a GIF. The extension check should ignore case, so "c.GIF" has to count as a GIF. Showing the viewer should not be requested on its own: the request for it should be emitted through `windowRequested` once `windowShown` fires for the main window. This probably needs a look at how startup handles the initial file and where the pending secondary window is remembered.

The test drives three cases in one loop with `SCOPED_TRACE`. The cases are: option on with an uppercase GIF, option empty with the same GIF, and option on with a BMP. For each case I reset `logic`, remove any stale page file and rewrite the options before calling `makeLogic`, so nothing leaks between cases. I clear the requested list before `windowShown`, so the test checks that the viewer's show request arrives with the main window, and it ignores any request made earlier at startup.